Saving a patched file beside its target falls short in a few ways. The temporary copy is created with ordinary permissions, so it can be readable by others before it is complete. Nothing is synced to disk before the rename, so a crash can leave an empty or partial file under the target's name. A link or other object planted at the target just before the rename is silently replaced. A folder that refuses new files gives only a vague error. Saves should stay private until done, be durable, refuse anything planted at the last moment, and report real causes.

Today ReplacingFile's constructor creates the temporary with openat and mode 0666, so under the usual umask it is readable by other users for the whole time it holds partial contents. finish() only flushes the pending buffer. putInPlace() runs fchown and then fchmod (only when replacing), closes, and calls renameat. Nothing is fsynced, so after a crash the rename can survive and the data can be lost. renameat also replaces whatever now sits at the name, even though checkTarget looked at it earlier. Several failures name no cause: a failed flush loses errno, and a failed close says only "writing failed".

NativeFolder has the same code pattern: its own fstatat/faccessat kind check, its own exclusive create, its own owner-then-mode copy, and a bare renameat. I will move the shared steps into save_steps in displays/files/posix/save_steps.h and call them from both places, rather than patching each copy. The shared steps are kindAt, createPrivate (0600 and exclusive), giveAccess, and a checked putInPlace that exchanges the two names and puts back anything that is not a regular file. NativeFolder's copyAccess becomes giveAccess and takes the target's name. When the target is missing it still applies a new file's mode. That matters because a 0600 temporary would otherwise keep 0600 after it is put in place. The header comment says a missing name gets 0666 less the umask, and only the group is given where the owner cannot be.

In ReplacingFile, checkTarget becomes a switch over save_steps::Kind. The Protected and Unknown messages use strerror(errno), so kindAt must leave errno set on those paths; I need to check that. The "not a regular file" text moves into notRegular(). That way checkTarget and the new Placed::Refused result report the same wording. flush() records error_, using errno for a failed write and ENOSPC for a zero-length write, so finish() can say why writing failed. finish() also fsyncs and sets synced_. A writer may call finish() itself before commit() calls it again, so the second call must return early. Any later write() clears synced_ so a changed file is synced again.

Ordering in putInPlace matters. Access is given only after every byte is written, so set-id bits are not cleared by later writes. Then a second fsync makes the new owner and mode durable along with the data. The close error now reports errno. After an exchange, the temporary's name briefly holds the old file, and the exchange step removes it. So forgetTemporary must not run until the step returns, and the interrupted-run table keeps the name until then. The folder sync is described in the header comment, so it probably lives inside save_steps::putInPlace.

A folder where the run may not create a file used to fall through to "cannot create a new file beside". When the create fails with EACCES, EPERM or EROFS, I will throw a message that names the folder and says the target is left as it was. A writable target in a read-only folder still cannot be saved this way, and the message should make that plain.

Tests should pin down these behaviours. The temporary is mode 0600 while open. A newly created target ends up 0666 less the umask, and a replaced target keeps its mode and group. A read-only folder gives the message that names the folder. A symlink swapped in just before placement is refused and left in place. A failed or short write reports its errno or ENOSPC. Calling finish() twice followed by commit succeeds. NativeFolder's replace and giveAccess follow the same rules.